When the message dialog is prepared while still hidden, its width changes to suit the chosen button set, but the background image, title strip and title label keep their old geometry until the dialog is shown and resized. They should follow the new width as soon as the dialog is prepared.

Today the geometry of Image1, Image2 and Label1 (and probably the other child widgets) is set only inside resizeEvent, from width() and height(). Prepare() picks a width from the button set and calls resize(w, kDesignHeight). On a hidden dialog Qt only updates the size at that point and delivers the resize event later, when the dialog is shown. So right after Prepare() the dialog reports the new width, but its children still carry stale geometry. Anything that inspects the dialog before show, tests included, sees the mismatch. At construction nothing positions the children until the first show, either.

I'll move the body of resizeEvent into a private layoutToWidth() and have resizeEvent call it. I'll also call it once in the constructor before FormCreate(), and again right after the resize in Prepare(). Forcing a layout through the event system would be heavier than calling the helper directly. Width 0 or small widths are already handled by the std::max clamp on Label1. The header needs the new declaration. The test should check that, for each button set, Image2's width and Image1's size (width by 110) match the dialog's width while the dialog is still hidden.